The magnifier panel's zoom width rounds products such as 45 × 1.4 up to 63. Zoom widths stored by earlier designs were made by cutting the fraction off the double product, which gives 62. The panel should match those stored values so existing designs agree with it.

Today ZoomWidth multiplies the lenient real value of the width text by the chosen ratio. It then rounds the product to a millionth with std::round before handing it to Lenient::IntegerFromReal. That nudging is deliberate: in binary, 45 × 1.4 lands a hair below 63, and the rounding lifts it to 63. But the stored zoom widths in earlier designs were made by taking the raw double product and cutting off its fraction. For those designs the answer is 62, so the panel disagrees with data users already have.

I will drop the millionth rounding and pass the product straight to IntegerFromReal. This relies on IntegerFromReal truncating, which I still need to confirm. The <cmath> include is then unused and can go. The test case for width 45 at 1.4 倍 should now expect "62", and its comment should say the cut happens even a hair below a whole number. The case of non-numeric text giving "0" should keep passing.